The quoting that builds Windows command lines for the engine exists twice: once in the launch code, where only that file can use it, and again as a hand-copied version inside the tests. The two have already drifted apart, since the test copy quotes every argument, even plain ones. That means the tests are not checking the quoting the product actually uses. I want a single shared implementation that both the launcher and the tests call, so any fix to argument quoting applies to both at once.

Right now `arguman` sits inside the anonymous namespace of the launch code, so it has internal linkage and nothing outside that file can reach it. It returns a plain argument unchanged when the value is non-empty and contains no space, tab, newline, vertical tab or double quote. Anything else gets wrapped in quotes under the CommandLineToArgvW rules. A run of backslashes followed by a quote is doubled and gets one more to escape the quote. Trailing backslashes before the closing quote are doubled, and other backslashes stay as they are. The test file has its own `arguman` that always quotes. It parses back the same way, but it is a separate copy that can drift.

The simplest fix is to take the function out of the anonymous namespace, place it right after the namespace closes, and declare it in the header that already declares `motor_ikilisi`, with the same comment. The test then includes that header and drops its local copy. I don't want to copy the early-return behaviour into the test by hand, because that only repeats the problem. I also need to confirm that no other translation unit defines a free function named `arguman` with the same signature, since external linkage would now make that a clash.

One side effect is that the test now passes plain arguments unquoted. That should split back identically, but it is worth checking that the tests building Wine command lines still pass. A unit test should pin the empty string becoming `""`, a plain value staying unchanged, and a value with spaces being quoted. It should also cover an embedded quote with preceding backslashes, trailing backslashes being doubled, and interior backslashes not before a quote being left alone.